The Scores button's drawn bar icon uses dark blue and deep orange. Those colours are hard to see on the blue gradient the skin now gives that button. The icon should stand out on that button the way the skin's light text does, so the button stays readable.

scoresIcon() paints three rising bars on a transparent 20×20 pixmap. The first two bars use a dark navy (0x23, 0x4a, 0x72), and the tallest, the best score, uses a burnt orange (0xd9, 0x6c, 0x00). The button is getting its own skin rule with a gradient that runs from a mid blue to a deep navy, and light text #f3efe3. On that gradient the navy bars nearly disappear and the dark orange is muddy. I keep the shapes and positions and change only the brushes. The two short bars take the skin's own text colour, so the icon matches the label. The tall bar gets a brighter orange (0xff, 0xa0, 0x30) so it still reads as the best one. I also say in a comment where the light colour comes from.

Making the icon theme-aware through the palette would mean relying on the stylesheet's colour reaching the painter, which it probably doesn't for a pixmap made beforehand. Hard-coding the skin's value is simpler. The disabled state still needs a look, since Qt greys the icon itself. The tests cover the button's fit and size beside Start, not pixel colours. I see no reason to pin those.